URL downloads today can write without bound. A server that streams a body with no length, or declares a huge one, fills the temporary directory until the disk runs out. Downloads also always land in the system temp folder rather than where the caller wants them. I want downloads to respect a configurable maximum size and to keep a free-space reserve on the disk, including on other folders that will later receive the file. Oversized or space-starved downloads should fail early and clearly, and leave no partial files behind. A runaway download must not exhaust the user's disk.

Right now the downloader test's `fetch` helper calls `downloader.download(url, progress)` with nothing else. On the part-file side, `temporaryDownloadPath` and `createWorkingFolder` always build paths under `QDir::tempPath()` with a "Calmcove-" prefix. So every download lands in the shared system temp folder, and nothing caps how much is written. An endless body with no Content-Length keeps appending part files until the filesystem is full. A declared length of several gigabytes is accepted and fetched all the same.

I'm adding a limits argument to the download call. It carries a maximum byte count, a target folder, extra reserved folders and a disk reserve. When no folder is given, the download falls back to the app's own temporary directory rather than the system temp path. The checks live in a small budget object shared by the downloader and the joiner. Its `admit` runs once with the declared length before any body is requested, and refuses with `fileTooLarge` or `notEnoughDiskSpace`. Its `spend` runs as bytes arrive. It enforces the cap against the running total, and it checks free space only every few megabytes, so we aren't making a statvfs-style call per chunk. The joiner's copy pass calls `spend` with the copy flag, so bytes that were already counted while downloading aren't counted against the cap a second time. A single admit-time check would not be enough, because it misses endless or lying bodies. Per-write space checks would cost too much.

There are a few edge cases. A body exactly equal to the cap must succeed, on both the plain and the ranged path, so the comparison is strictly greater-than. A declared length above the cap must fail before any GET or range request is sent, and before any range request even when the server does not answer HEAD and the length only shows up on a response. Reserved folders may sit on a different filesystem from the working folder, and each one has to keep its reserve. Failures have to remove whatever was written, so I'm adding `removeDownloadFiles` to clear "Calmcove-*" entries from the chosen folder.

Other code has to follow. The part-file helpers now take a folder, `PartFileJoiner` takes the folder and the budget, and the album store's URL import probably passes its `.partial` folder, the albums root as a reserved folder, and a size limit read from user defaults. The URL import tests and their teardown check all three locations for leftovers. The test helper `leftovers` now defaults to `AppPaths::temporaryDirectory()` and accepts a folder argument.

For the tests, I want one covering the cap and one covering the reserve. The cap test uses the range test server. First an endless body with a cap of 8*C must fail with `fileTooLarge`, within 20 seconds measured by `QElapsedTimer`, so a hang shows up as a failure. Then a length-less body exactly at the cap must arrive intact. A claimed 10 GB against a 2 GiB cap must fail with zero GETs and no ranges, and no ranges must be asked for when HEAD is not answered. Finally, the default behaviour at exactly the cap must succeed.

The reserve test mounts a small 24 MB filesystem through `test::SmallFileSystem` and skips when it can't. It checks that a fitting file lands in the requested folder. An endless body must stop with `notEnoughDiskSpace` and leave nothing behind. A claimed 20 MB must fail without a GET. And a 23 MB reserve on a reserved folder alone must refuse the download even though the working folder is elsewhere. A small `failedWith` helper keeps these assertions readable.